Erhua 儿 comes out wrong today. In 哪儿, 一会儿 and 这儿 it is read as a full ér, when it should be light. The pinyin table has no bare r, so light "er" is the nearest reading. The real words 儿子 and 女儿 must still read ér. Add a test that pins down both cases.

LightByRule already decides whether certain characters are said light by looking at their neighbours. These are 子, 头, the particles and doubled characters. The kLightByRule list feeds a hashed LightTable, so one load and one compare can tell whether a character needs the rule at all. 儿 is not in that list, so it falls through to the ordinary reading, ér, even after 哪, 这 or 会. I will append 儿 to kLightByRule and give it its own case. It becomes light when the character before it is one of a set of common erhua hosts (哪这那点会块玩事活空味边片角个…). It stays full when the character after it starts a real word, such as 子, 童 or 孙.

The next-character check matters. 这儿子 has 这 before 儿, yet it has to read "zhè ér zi". 女儿 is safe because 女 is not in the host set. Adding a character to kLightByRule may change the multiplier the table searches for, and that probably still works. The new chooser case should cover 哪儿, 一会儿, 这儿子 and 女儿 in one sentence.